In `Runtime::declare_class`, the parameter holding the run-time class description is called `spec`, which does not match its type, `DeclaredClass`, and reads as something else. I want it renamed to match the type so the function is easier to follow. Behaviour, error messages and slot numbering must stay exactly the same.

Today `declare_class` takes a `DeclaredClass` named `spec`. It reads `ancestor`, `name`, `self_instantiating`, `variables` and `scripts` from it to build a `ClassDecl`. It throws `DeclarationError` with "unknown ancestor class " plus the ancestor name when `find_class` fails. Scripts named "constructor" and "destructor" get slots 19 and 20. The problem is only naming: `spec` hides which type is meant and could be read as a different kind of specification. I rename the parameter to `declared`, which matches the type. I leave the type name alone, because changing `DeclaredClass` would touch every caller for no gain.

The rename has to cover every use of `spec` in the function body, including any after the script loop, so I need to search the whole function, not just its top. A leftover use would fail to compile, so mistakes show up at once. The header declaration probably still says `spec`; I'll check it and update it to match, though the compiler doesn't require that. Nothing should behave differently. The existing tests for declaring classes are enough. They should still pin the unknown-ancestor message, lowercasing of the class name, and the constructor and destructor slots of 19 and 20.